The launcher's log file sometimes loses lines. A virus scanner or similar tool briefly holds the file just after it is written, and opening it to append fails, so the line is dropped. The logger should wait out such short holds. It should not stall on every line when the log can never be opened, for example when it is read-only.

Today Log opens gFolder + kLogName with _wfopen in "ab" mode under the log's critical section. If the open fails, the line is silently skipped. A scanner holding the file for a moment causes exactly that failure. I'm using the shared retry helpers that the downloader, cutter and config writer are also moving to. OpenStreamHeld retries while the error looks like a hold, meaning sharing violation, access denied or lock violation, and it opens with _SH_DENYNO so other readers are not blocked.

The catch is that access denied also comes from a read-only log or a folder without rights. Those never clear, so every log line would pay the full wait. To avoid that, I keep a shut flag in LogState. It is set when the held open fails and MayBeHeld(GetLastError()) still holds. While it is set, the next line tries a plain _wfopen just once, and any successful open clears the flag. A non-hold error leaves the flag clear, and the next line goes through the held path again.

A test should check that a log line held briefly by another handle is still written. It should also check that a log that stays unwritable costs the wait only once.